When there is no D-Bus session, the keychain prints its "Secret Service is not available" warning as soon as it is constructed. Commands that never read or write a secret therefore show this warning for no reason. The warning should appear only when a secret is actually needed, and at most once. It should keep naming the reason and the fallback file.

Right now the constructor of SecretServiceKeychain calls switchToFallback when the bus is not connected. switchToFallback sets m_useFallback and prints the qWarning straight away. That makes every run without a session bus noisy, even when nothing ever touches a secret. The fallback decision belongs at construction time, but the message does not. I want to keep the reason and print it later. The constructor will set m_useFallback and store the reason in a new m_fallbackReason member, so it no longer goes through switchToFallback. serviceUsable is probably the check every operation makes before it talks to the service, so the warning fits there. A new m_fallbackNoted flag guards it so it prints once.

switchToFallback keeps its early return. After that it sets the flag and the reason, then calls serviceUsable to print immediately. In that case a real operation is already running, so warning at once is correct, and the shared guard stops a second print later. The header gains the two members. Tests should check three things. Constructing with a disconnected bus prints nothing. The first get, set or remove prints exactly one warning that contains the reason and the fallback path. Later calls stay silent.